The named mutex code calls the operating system directly: open, close, pread, pwrite, fcntl locking, stat, mkostemp, unlink and std::filesystem folder creation. It keeps its own copies of the platform error codes and its own retry loop for interrupted calls. The other host-facing parts of the posix layer are moving to one shared way of making system calls. Named mutexes should do the same, so that close-on-exec, retries after interruption and error reporting behave alike everywhere. Mutex behaviour, and the error codes callers see, must stay as they are.

Right now this file talks to the host itself. SetLock chooses between F_OFD_SETLKW and F_OFD_SETLK and loops on EINTR. WriteState and StateSaysHeld call pwrite and pread on the state byte. StillNamedBy compares stat and fstat results. OpenMutexFile opens with O_CLOEXEC written out by hand, and OpenUnnamedMutexFile passes O_CLOEXEC to mkostemp before unlinking the name. OpenNamedMutex makes the sync folder with std::filesystem::create_directories and throws the error code away. The file also defines kErrorInvalidHandle as 6 and kErrorNotOwner as 288, and the window list and whole-file code carry duplicates of the same kind.

The shared wrappers in host_calls.h run every call through Perform(). Open adds O_CLOEXEC itself, OpenUnique gives mkostemp O_CLOEXEC, Close deliberately does not retry after EINTR, and there are ReadAt, WriteAt, Status, OpenStatus and Delete. I want each raw call here replaced by its host:: counterpart, and the error constants taken from last_error.h through using-declarations. That way there is one place that decides how interruption and descriptor inheritance are handled. A lighter option would be to only tidy the EINTR loop in SetLock, but that still leaves the file making its own calls. The includes change as well, from platform/posix/ to platform/posix/host/. The build rules and any other users of the old header paths probably need updating, and I still need to check that.

The locking has to keep working exactly as it does. host::SetLock receives the flock from posix::ByteRangeLock and a bool for blocking. I still need to confirm that it issues the OFD forms, F_OFD_SETLKW when blocking and F_OFD_SETLK otherwise, and that it retries on EINTR the way the old loop did. A switch to process-associated locks would quietly break the per-descriptor claims the mutex depends on. I also need to confirm that the values behind posix::kErrorInvalidHandle and posix::kErrorNotOwner are still 6 and 288.

Errno handling needs care. When JoinMutex fails, OpenMutexFile saves errno, closes the descriptor and puts errno back. The close now goes through host::Close, which may touch errno, so the save and restore stay. The retry loop in OpenMutexFile, taken when StillNamedBy finds that the last holder removed the file, stays the same. Open no longer needs O_CLOEXEC from the caller, because the wrapper adds it.

Folder creation moves to host::MakeFolders(SyncFolder()). As before its result is ignored, and a failure shows up as the later open failing with a meaningful errno. Deletes in OpenUnnamedMutexFile and LeaveMutex still ignore their results, which matches today's unlink calls. The unnamed-mutex path still depends on the name being removed right after creation, so the file has no name left for anyone else to find.

Tests should pin down that named mutexes still exclude each other across processes. They should check that the last holder still removes the mutex file and that a reopened, renamed file is treated as a new mutex. They should check that mutex descriptors are not inherited across exec, and that releasing a mutex the thread does not own still reports the not-owner code. If Perform lets tests inject failures, a failed open or join should surface as a null mutex with the right last error, and an interrupted blocking lock should still end up acquired.